When a device's sysinfo answer is longer than the buffer, the check quietly takes the first part and leaves every field after the cut empty. The device then looks healthy but is missing data. An answer that does not fit should instead fail the check. The user should see the usual sysinfo failure box, with a message that names the device and gives the limit.

Today the box code has one failure path. `ShowError` takes the device and a raw transport error and wraps them itself with `NotReachableText`. That wording suits a timeout or a busy transport. It is wrong for a device that did answer but sent too much. The fetch side will report this case as a new `SysinfoResult::kTooLong`, and its error string will already be the whole message naming the device. Wrapping that string again in "not reachable" text would misstate what happened.

So I am changing `ShowError` to take the finished text. The callers then build it: `NotReachableText(*device, error)` for `kFailed`, `NotReachableText(*device, busy)` for the busy case, and the error as it comes for `kTooLong`. This is simpler than adding a flag or a second function. The title (`sysinffailtitle`) and the box itself stay the same, so only the text changes. `kCancelled` still shows nothing. The box test should check that the too-long message appears, formatted with the device name and 2047, under the failure title. It should also check that the box closes on OK and that no field such as `FullDeviceName` or the MAC address is filled in.